Three readers of stored relative paths (GEDCOM media, VX multimedia, file templates) each check on their own that a path stays below its folder, and their rules differ. They should agree on one rule that keeps paths inside the folder and gets edge cases right.

Today GED_Gedcom::ResolveMediaPath and VX_Baza::ResolveMediaPath both clean folder + '/' + rest and then test startsWith(folder + '/'). If the folder is the root, that gives "//", so no path passes the test. VX_Baza strips only one leading slash. GED_Gedcom never cleans the folder it gets from absolutePath. GF_FileTemplates::Load works the other way: it cleans the name and refuses "..". I want one shared helper in the utility header. It turns backslashes into slashes, drops every leading slash, makes the folder absolute and clean, builds a prefix that already ends in a slash, and accepts the result only if it is longer than that prefix and starts with it.

That rule rejects an empty name, a name that cleans back to the folder itself, "../a", and a sibling such as "../photos2" whose name begins with the folder's. It still allows "../photos/a". "D:" becomes an ordinary folder name. Load keeps its own check that refuses absolute names before it calls the helper. Tests should pin down each of these cases, plus a root folder, an unclean folder, and a relative folder that is read from the current directory.